Opening a window dataset lazily always gives its windows in the random drawn order inside each ticker. Nobody can ask for time order, so it cannot match `get_dataset(..., shuffle=False)`, which people want for validation and backtests. `time_range` takes only integer nanoseconds or text, not the datetime, date, NumPy or pandas times people already hold. `meta_arrays()` gives row numbers but not the times of a window's rows. I want `open_dataset` to take `shuffle` like `get_dataset` and keep that order through pickling. `time_range` should take the usual time types, and the metadata should carry each window's bounding times.

Today the lazy `open_dataset` bindings, both the manifest-object and the path overload, always call `vt::open_dataset` without an order, so the windows come in the drawn order. The pickled state in `window_dataset_state` records percentage, seed, thread count and time range, but not an order. `time_range` goes through a local `TimeRangeArg`, a pair of optional `std::variant<int64, string>`, converted by a local `to_time_range`. The loading bindings carry an identical copy of that local helper. `meta_arrays` fills ticker codes and the start, end and target rows, with -1 for an absent target, and nothing about time.

The core now has `vt::WindowOrder` with `Drawn` and `Time`, and `get_dataset` is gaining a `shuffle` flag. The lazy path should follow. I add `py::arg("shuffle") = true` to both `open_dataset` overloads and pass `window_order(shuffle)` through to `vt::open_dataset`. The default of true keeps existing callers on the drawn order. `window_order` is the shared inline helper in the common binding header, so both files map the flag the same way and I don't repeat the ternary.

I'm not keeping a second copy of the time conversion. The shared header now declares `to_time_range(py::handle)`, which is built on `time_to_ns` and takes datetimes, dates, `datetime64`, pandas Timestamps, integers and text. So the local `TimeRangeArg` and `to_time_range` go, and the argument becomes a plain `py::object`. Validation then happens inside our own conversion rather than in pybind's variant caster. That way a wrong type raises a TypeError naming the argument and the value, and bool is refused rather than taken as an integer.

Pickling has to carry the order, or a dataset opened with `shuffle=False` comes back shuffled after it crosses a DataLoader worker boundary. I store `state["shuffle"]` as `source.order == vt::WindowOrder::Drawn`. On restore, states pickled before this have no such key and were drawn, so a missing key means `shuffle=True`. Restoring then passes `window_order(shuffle)` to `vt::open_dataset` as the open bindings do. I also need to confirm that `source` on the window dataset exposes `order`; the core side probably records it alongside `seed` and `time_range`.

For `meta_arrays` I want the four datetime64[ns] columns that `Dataset.meta_arrays()` will carry. These are the times of `start_row`, of `end_row` (inclusive), of `target_start`, and of `target_end - 1`, since `target_end` is exclusive. The two target times are NaT when the window has no target. The core's `window_times` writes these through a `WindowTimeColumns` of raw pointers, using `no_time`, which has the same bits as NaT. I'll call a `WindowDataset::window_times` with the column helper's `time_columns()`. Both of these probably need adding or checking: the window dataset has to keep each ticker's row times, and the column builder has to allocate the four arrays. The docstrings for `meta_arrays`, `epoch` and `open_dataset` should spell out the inclusive and exclusive bounds. They should also say that without shuffle the positions run 0, 1, and so on: each ticker's windows in time order, with tickers in manifest order.

Tests should pin down several things:
- `open_dataset(..., shuffle=False)` yields the same windows, in the same order, as `get_dataset(..., shuffle=False)`, with the start rows ascending within each ticker.
- The default stays equal to the drawn order.
- A pickle round trip keeps `shuffle=False`, and a state dict without the `shuffle` key restores as drawn.
- `time_range` given as a `datetime`, a `datetime64` or text selects the same windows as the matching integer nanoseconds, and a bool or other wrong type raises TypeError.
- The new time columns match the row times, with NaT for windows that have no target.